The CV editor lets me program a locomotive's CVs, but an accessory decoder's address page gives me no way to program the decoder itself. An accessory has to be addressed on the main track while the user puts it into its maker's programming mode. The command station's cab and AIU polls must not run during that time, and only the decoder-address CVs, or the NCE additional or Light-It lighting CVs, should be sent. I want a "Program Accs'y" path that opens the program dialog already set up for the accessory. It should warn the user to ready the decoder and remind them afterwards to put it back into operation.

Today frmProgramCVs only opens through openDialog. That loads the saved ProgramOptions and lets the user pick main or program track, mode, range and CV scope. On close it writes those options back to settings. Nothing knows about accessories. The editor gets a new button on the accessory address page. It has to reach a dialog entry that fixes the options for an accessory: main track, current view, Selected CVs, and no programming mode checked. It also has to add an accessory scope choice between the output address and the extra CVs. For a Light-It decoder that second choice reads "Lighting CVs", otherwise "NCE Addn'l CVs".

The polls are the hard part. The user may spend a long time getting the decoder into programming mode, and the server's polls must not interleave with that. ProgTrackLink already has takeLink and giveBackLink, but those belong to the run itself. Pausing the polls is a separate need: it starts before the dialog shows and lasts until it closes. So I am adding pausePolls(ready) and resumePolls() to the interface. The defaults do nothing and call ready at once. LinkProgTrackLink overrides them with a PollGate hold that it keeps until resume. openForAccessory sets progAccsy and asks for the pause. The callback guards itself with a QPointer, because the hold may be granted after the dialog has gone away. Only then does presetAccessory run.

presetAccessory reads EditItem.isLightIt() and selects the address cells in the grids. For a Light-It those are grid 1, cells 15 and 16. For any other accessory they are grid 0, cells 1 and 9. A changed cell stays marked changed. It checks output-address scope and applies it, then shows the right exclamation message. It sets the run options, clears every mode button by dropping exclusivity for a moment, and sets the main checkbox under a QSignalBlocker so mainClicked does not undo the preset. After that it disables every fixed control, hides the range frame and shows the dialog. accessoryScopeClicked hands the cell selection to accessoryscope::apply. Any yes/no question it raises goes through m_host.message with the title "Select Program Scope".

Now that one dialog serves both modes, openDialog must undo what an accessory opening locked. It hides the accessory frame, shows the range frame again and re-enables every option button before it applies the loaded options. Otherwise a later ordinary "Program CVs" would open with disabled buttons. Enabling the frames and the main checkbox probably stays with applyOptions or the existing opening code. I still need to check that it covers what presetAccessory turns off.

closeDialog changes in four ways. It must not save the accessory's fixed options as the user's preference, so the save is skipped when progAccsy is set. It resumes the polls. For a non-Light-It accessory it shows the "Check Accessory in Operational Mode" reminder. Then it clears progAccsy and lightItProg so the next opening starts clean. If pausePolls is called again while a pause is already held or pending, it just calls ready, so a repeat click does not stack holds.

The end-to-end test should build an NCE accessory with outputs at 17 and 18 and click cmdProgAccsy. While the dialog is visible it should check that the poll gate is closed and that the first message title is "Check Accessory in Program Mode". After Confirm it should see the run complete and the command "AD 00 11 03 00" sent for output address 0017, with cells (0,1) and (0,9) marked Done. After Quit the dialog is hidden, the last title is the operational-mode reminder, and the link is given back. It should run on both powercab and powerpro.